The user database has a customers table, but the class that wraps user.db offers no way to read, store, replace, list or delete customers. Code that needs a customer has to go around this class. Customer records should be managed through it, just like parameters already are.

Today the class opens user.db and exposes readParam and writeParam, plus config and uid. It has nothing for the customers table, even though the Customer struct already exists and can fill its address from an API object with fromJson. I will add lookups by ident and by name, a combined find, a save with an overwrite flag, a replace, a full list and a delete. Putting these here keeps all user.db access in one class instead of scattering SQL through callers.

writeParam only writes when the value differs, and saving a customer should probably work the same way. To compare a stored record with a new one I am giving Customer a defaulted operator==. The lookups need a clear result when nothing matches, and ident and name may disagree, so findCustomer has to pick which one wins; I still need to check what callers expect there. Tests should cover save with and without overwrite, a replace, a delete, a name lookup that finds nothing, and two equal records comparing equal.